After the window is cleared (closing a session, or before a session loads), the empty window still carries pieces of the last dataset. The plot keeps its titles, axis ranges and scales. The scale and contour controls keep the last values. The isoelastics checkboxes stay visible, the status line keeps its text, and the E-modulus metadata in the calculations panel lingers. A cleared window should look like a freshly started one. That way nothing stale misleads the user, and a new dataset starts from the normal default plot settings.

Today clearDatasetViews empties the plot and event views, the metadata tree, the feature combos and the panels, but it leaves several pieces untouched. The scatter plot's axis titles, ranges and scale engines remain, and the x/y scale combos and contour mode/inner/outer controls keep the last dataset's values. The isoelastics and isoline-label checkboxes stay shown, statusLabel keeps its text, and calculationsPanel only gets setDataset(nullptr), which probably leaves the E-modulus metadata in place. So the emptied window differs from a new one, and the next dataset can inherit settings that were never its own.

My plan is to give the scatter plot a resetToEmpty that drops titles, ranges and scales, and to give the calculations panel a clearEmodulusMetadata. For the controls I take the values from a default-constructed DatasetEntry rather than hard-coding indices. That keeps one source of truth for what a new dataset starts with: scaleXMode, scaleYMode, contourMode, and the two contour fractions, which the spin boxes show times 100. Each combo and spin box is wrapped in a QSignalBlocker, because their change handlers would otherwise write back into a dataset or replot while nothing is loaded. With signals blocked, the log-axis warning no longer updates by itself, so I call updateLogAxisWarning for both axes directly to clear any stale warning tooltip or style. This needs QCheckBox and QDoubleSpinBox includes.

clearSessionState should also put back the start-up info text instead of "No file loaded.", so the window matches how it starts. The test to write compares a full dump of visible widget state after clearing against a freshly built MainWindow. That dump covers visibility, enabled state, text, tooltips, styles, combo and spin values, and plot titles, axes and ranges.